The screen-fit checks catch texts that do not fit and widgets that their parents cut. They miss two faults users actually hit. The first is a button or field hidden under a later sibling panel, such as a floating panel lying over a footer's "Salvar & Concluir" button. The panel draws over the button and takes its clicks. The second is a label that shows its text cut to "…" when the user has to read the whole text to choose, for example a room name.

The text-fit verification should also fail on these two faults. Names that are explicitly marked as elidable may still be cut.

Today `verifyTextsFit` runs a series of checks over `root`. These cover fields, widgets cut by their parents through `visiblePart`, and horizontal scroll bars. None of them looks at stacking. A widget that sits wholly inside its parent passes even if a sibling created after it covers it. Elision is also invisible to the checks: an elided label's text fits its room by construction, so it passes the fit checks while the user reads only a fragment. I want two new public checks, `widgetsCoveredBySiblings` and `textsElided`, both called from `verifyTextsFit`. Each returns messages in the same style as the existing checks, so tests can call them directly.

For coverage, Qt paints later children of a parent above earlier ones. So for each control I walk up from the widget through its ancestors. At each level I look at the siblings that come after that widget in its parent's `children()`. A panel placed after the footer covers the button inside the footer, even though the panel is not the button's own sibling. I stop once I have checked the level whose parent is `root`.

The area I compare against is the widget's face: its rectangle intersected with every ancestor's rectangle, in root coordinates. Using the face means a part already clipped by a parent is not counted twice. I skip a sibling if it is a window, is hidden from `root`, or has `WA_TransparentForMouseEvents` set, since clicks pass through such an overlay. I also ignore overlaps of one pixel or less in either direction, because neighbours in a layout often share a seam.

Labels are exempt from the coverage check on purpose. Text under a floating panel, such as call statistics over a video, can be read around the panel. I only check what `mustShowWhole` accepts that is not a `QLabel`. Since the cut-by-parents message also needs the label or button text, I pull that lookup out into a `shownText` helper both checks share.

For elision there is no reliable flag on a plain `QLabel`, so I infer it. The shown text must end in U+2026, and some longer carrier must start with the shown text minus the ellipsis, trimmed. The carriers I check are the tooltip converted to plain text through `QTextDocument`, the raw tooltip, and the accessible name. This avoids flagging a real "Carregando…" label, which has no longer source. Labels marked through `tulvane::isElidableName` are skipped, since a name is allowed to be cut. The header comment should state that only a name marked by `markElidableName` may be elided. An elided label presumably puts its full text in the tooltip or accessible name; that still needs a look in the elided label widget.

The tests should pin down these cases with a footer button and a panel placed after it. A panel placed over the button's start and one placed over its end each give exactly one message. That message starts with the button's description and ends with the panel's description. A panel placed elsewhere gives none, and a panel created before the footer gives none because the button is stacked above it. For elision, a `TulvaneElidedLabel` at 300 px shows the room name whole and gives nothing. At 50 px it gives one elided message. A full text that itself ends in "…" gives nothing. The screen-fit suite's header comment should mention the two new faults.